Several rough edges remain in the editor. Copy, cut and paste are still placeholders and never reach the desktop clipboard. Zoom changes are not kept. Opening a document whose content the editor cannot keep, such as images or tables, gives no warning: saving over that file silently drops that content. A command that runs out of memory takes the whole editor down and loses unsaved work. Startup waits on a terminal query before anything appears. The editor should use the system clipboard, keep the chosen zoom, and ask before a save discards content. A command that fails for lack of memory should undo itself and show why, and the first screen should appear at once.

Right now `_prepare_terminal` calls `_patch_esc_map_from_terminfo` directly, and that query runs an external program, so the first frame waits for it. Deferring it is simple. I set a pending flag in `_prepare_terminal`, and `_pass` runs the patch after `draw()` but before `_take_key()`. The bytes of the first key may depend on the sequences the query finds, so the patch has to happen before that read and not at some later point. The same loop is where an out-of-memory failure should be contained. I take a snapshot before routing the key (the undo serial, the modified flag, the folded lines) and catch `std::bad_alloc` around `_pass_head`/`_route_key`. `_recover_command` then takes back what the command changed and shows a message. Catching this higher up, in `run`, would lose the pass and the writer's place, which is what we want to avoid.

Rolling back by undo serial only works if the undo records can be reopened and refilled faithfully. `BulkBase` today keeps only lines, formatting and a `pbl` set for the latest bulk record. I widen it to cover the latest record of any kind: it gains a start line `lo`, a `whole` flag, and a vector of marks in place of the set. A nested edit has to decide whether to keep that base, and that decision goes in its own helper. I also want a cheaper bracket for an edit that touches characters within one line (`_push_undo_chars`). A matching `_fmt_insert_chars` inserts n characters' worth of formatting at once, where the current per-character call would repeat the work for each one.

For lost content, the opened document reports which kinds the model could not keep, and the editor stores them. `_confirm_lost_content` asks only when something was lost and the target already exists. It does not ask again for a new file this document itself created, since that file holds nothing more to lose. After writing, `_saved_despite_lost_content` records the path of a newly created file. A save over some other existing file clears the flag, because the content is gone from that file anyway. The question lists at most three kinds and adds "and more" when needed, so the whole line stays within 70 characters and the answer field still fits on 80 columns. A refusal shows the save-cancelled message.

The clipboard stays out of process: wl-copy/wl-paste, xclip and xsel, each tried only when its display variable is set and non-empty, and pbcopy/pbpaste, always tried, with a two-second bound on every run. A program that fails to start is skipped. For a copy, a failure of wl-copy or pbcopy is the final answer, while the X tools fall through to the next program. Both entry points are static because they need no editor state. `_persist_font` joins the zoom functions so that a zoom change is saved. The placeholder comments for the clipboard and zoom go.

Tests should pin down several things: the wording and length of the lost-content question, that a save to a new file asks nothing and a repeated save to that same file asks nothing either, that cancelling leaves the file untouched, that a `bad_alloc` thrown mid-command restores the text, the modified flag and the folds, and that the terminfo patch is applied before the first key is decoded.